The outgoing send queue only knows one way to send: messages go out one at a time, each in a write of its own, with optional pauses between them. That suits the legacy wire, where one read is one message, but it is slow and wasteful for peers that use framed messages. For those, every message should go out as a frame, and everything queued in one pass should leave in a single write, with no pauses. Oversized messages that cannot be framed must be refused. The legacy wire also needs a minimum spacing between consecutive messages. All of this needs tests.

Today SendQueue keeps a deque of items and pumps them one by one. The next item is handed to the socket only after bytesWritten confirms the previous one, and a gap holds an item back until gapMs after it was queued and after its predecessor left. The bound check uses raw message sizes, overflow clears everything and emits overflowed() once, and an empty message is accepted without being sent. This is the right behaviour for a wire where one read is one message. It is the wrong behaviour once messages carry their own length header, because then the pauses and separate writes only cost time.

I'm adding a Framed mode next to the existing behaviour, which becomes Paced and stays the default through the old constructor. In Framed mode enqueue appends an encoded frame to a byte batch and posts a single queued invocation to pump. Everything queued in the same pass of the event loop therefore lands in one write when the pass returns. I considered pumping immediately, the way Paced does. That would send the first frame alone and then batch the rest behind its bytesWritten, which splits the pass for no benefit. Deferring to the end of the pass is simpler and gives exactly one write. While an earlier write is still in flight, whatever accumulates goes out together once that write is confirmed. Gaps are ignored in Framed mode because frames stay apart on their own.

The edge cases need care. A message that framing::canFrame rejects, meaning longer than 65 536 bytes, is refused outright. That is not an overflow: it must not emit overflowed() and must not poison the queue, so later messages still go through. Empty messages stay accepted and send nothing, and that is also required because no frame can be empty. The bound counts bytes as they will travel, header included. The test uses two 496-byte payloads that fill a bound of exactly 1000, so a header must be four bytes. Going over the bound clears the batch as well, and queuedBytes goes to zero. isIdle now has to look at m_queuedBytes instead of m_items, since framed data never enters the deque. flushNow has to take the batch first, and clear has to reset it.

For Paced mode I'm adding setMinSpacingMs, clamped to zero or more. It is the least time between one message being written out and the next being handed to the socket. It does not add to a message's own gap; the larger of the two wins. It never delays the first message.

In the test file I extend gapsAreMinimumPauses with a spacing column. The existing rows use zero spacing. The new rows cover spacing alone (0, 60, 120), the first message not being held back, a longer gap beating the spacing (0, 120, 170), and the spacing beating shorter gaps (0, 90, 180).

Three new framed tests pin down the rest. The first queues 500 messages with alternating 5000 ms gaps and checks several things: nothing reaches the socket during the pass, queuedBytes equals the encoded size, the bytes arrive well under the gap time, and there is exactly one bytesWritten of the whole size and one drained. The second refuses 65537 bytes, accepts 65536 and a following message, and expects no overflow. The third checks that headers count toward the bound, that overflow fires once, and that the pending batch is dropped unsent.